Every command in the tool's command table can be started from the command line with `--run`. That includes any command that needs someone at the window while it runs, and there is no way to keep a command window-only. We want each command to state whether it may also run unattended. The `--run` option, its list of accepted keys and the unattended runner should only accept commands that allow it. All current commands should keep working from the command line as they do today. This matters so that a window-only command can be added without being reachable, and failing, from a script.

Right now CommandTable::keys() returns every key in the table, in table order. The program setup and the print-and-end path both pass that list to parseCommandLine as the accepted command keys. UnattendedRun::run looks each key up with CommandTable::find and rejects only unknown ones with ExitCode::BadOptions. So nothing in CommandEntry can say "this one needs the user at the window." The table has no place to record that, and every entry is treated as unattended-safe by default.

I'll give CommandEntry a required field next to Output, an enum with AlsoWithoutWindow and InWindowOnly. I'll put it before body rather than give it a default. A default of AlsoWithoutWindow would let a new interactive command slip through silently. A default of InWindowOnly would quietly change the existing ones. Making it positional and required forces every entry to decide. Each current entry (roster, castles, activity, report, survey, reply check, ranking, check-pages) gets AlsoWithoutWindow, so their behaviour stays as it is. Because the field comes before body, the trailing optional members (shortcut and the inputs-normalising function in the reply-check entry) keep their positions after the lambda.

keys() becomes unattendedKeys() and filters on runs. I rename it instead of keeping both because its only callers are the two command-line paths, and a name that says what the list is for stops someone from later feeding the full list to the parser. Both callers switch to it. I also add the same check in UnattendedRun::run, so a window-only key fails with BadOptions even if it arrives by a route that skips the parser. Relying on the parser alone would leave the runner trusting its input. Other users of commands(), such as the window's menu building, keep seeing the whole table. They probably need no change, but I'll grep for any other use of keys() to be sure.

A test should pin down three things. unattendedKeys() today equals the full key list in table order. A table entry marked InWindowOnly is left out of it. UnattendedRun::run returns ExitCode::BadOptions for such a key and for an unknown key alike. If the table can't be swapped in tests, at least the first check and the runner's refusal of an unknown key should hold, along with a parse of `--run` with a known key still succeeding.